The script story-test fixture has to keep building after the engine's shared state moves out of `engine` and `script`. Play state, settings, reports and variable banks now belong to `core`, and the compiler lives in `compiler`. Beyond that, every test or bench that wants a fresh engine resets each subsystem by hand: engine state, settings, graphics, banks, slots, call stack and interpreter. This fixture should get a clean engine life through one call, so it cannot drift out of step as reset steps are added. It also needs to keep its existing tests compiling and passing unchanged.

Right now the fixture's SetUp calls seven resets one after another. Three are engine and graphics resets: engine::resetEngineState, engine::resetSettings and graphics::resetGraphics. Four are script resets: resetAllBanks, resetSlots, resetCallStack and resetInterpreter. After them it sets the game mode to script. It includes headers from engine/ and script/ that have moved. The reset list already appears nearly word for word in the fuzzer, the bench and other helpers. Each copy is one more place where a new subsystem's reset can be forgotten, and a missed reset leaks state between tests.

I will point the includes at core/report.h, core/settings.h, core/state.h, core/variables.h and compiler/compiler.h. I will add engine/life.h and replace the sequence with a single engine::resetEngineLife(). I expect that function to cover everything the seven calls did, and I need to check that it really includes graphics and the interpreter's pieces. If it did not, Story tests would start depending on order. play, kModeScript and waitMode are now qualified with core::. Since the fixture already sits inside velt::script::testing, I will add using-directives for velt::compiler and velt::core. That way the unqualified resetCompiler, compileSource, setReportSink and friends still resolve. One catch: a bare `compiler` could mean either the namespace or the global compiler object, so I will write compiler::compiler.reportCount explicitly. The other helpers, the fuzzer and the benches only need the namespace renames here. They keep their spelled-out resets for now.

The test for all this is the existing Story suite. Every test must compile and behave exactly as it did before. I also want to run them in one process in different orders, so that any state left behind by an incomplete resetEngineLife shows up as a failure rather than staying hidden.